Connection rows in the journal keep only their finished text: the port, plus whatever detail was worked into it, such as the rate it opened at, the device found, or why an open failed. A session recorder now has to read that detail back from a journal row without re-parsing localized sentences by hand. The wanted outcome is that journal code can give back that detail from a connection row, and give nothing when the row's state carries no detail.

Right now the recorder writes connection rows through `row()` with the port as the subject, a state word such as "reconnected" as the value, and text built from a form in `text`, for example `text::reconnected.arg(port, rate)`. Only the finished string is kept, so the rate or reason is lost unless someone splits it out again. The session tape being wired into the main form probably needs it. I do not want to add another stored field. Keeping the row layout as it is seems simpler, and the forms already hold what is needed. Each of the opened, reconnected, refused and failing forms puts the port at %1 and the detail at %2.

So I map the row's value to its form. The part of the form before %2, with %1 filled by the subject, is the prefix. The part after %2 is the suffix. I check that the row text starts with the prefix and ends with the suffix, and return what lies between. An unknown state, or text that does not fit its form (perhaps one written under another language), gives an empty result. This relies on %2 coming after %1 in every form, which I should confirm in each translation. Tests should cover each state returning its detail, a state with no form returning empty, and a mismatched text returning empty.